When a game picture is missing or is not a valid BMP, the failure should be reported the same way as other start-up problems: one line naming the file, then a clean exit with status 1. Today the picture reader throws a plain runtime error, so main cannot tell it apart from real bugs.

Right now readBmp throws std::runtime_error in two situations. One is when the file cannot be opened, with the message "cannot open picture <path>". The other is when the `bad` lambda reports a malformed file as "bad picture <path>: <why>". The project now has a start-up error type in platform/report.h, and main catches only that type, reporting it through ReportProblem. A plain runtime_error from a missing picture would slip past that handler. Because StartupError derives from std::runtime_error, I can change what both throw sites build and include the header. Any caller that still catches runtime_error keeps working. The message text stays exactly as it is, and I also update the header comment so it names the new type.

I am not adding a check of my own in the reader. Pictures are read only at start-up, so this classification is accurate. A test should confirm that a missing path and a file too short or not starting with "BM" both throw StartupError, and that the message contains the path.